Message boxes that fill a participant name, file path or other text into a string-table message can come out cut short: the message template is read into a small fixed buffer, and the filled-in result is capped by the formatting call's own limit. Long paths and names must appear in full. The small popup windows (the seeding window, for one) should also all act like proper dialogs: the main window waits while one is open, and after a message box the focus returns to the control the user was in. Today each popup sorts out such behaviour on its own.

Right now every showStringBox overload loads its template with LoadStringA into a 256-byte buffer, so a longer table string is silently cut. The overload that takes a text and a number then runs wsprintfA into a 1024-byte buffer. wsprintfA never writes more than that, which is why the comment says a longer text "is cut, never overrun". That protects memory but loses the tail of a long path or name in exactly the messages where the user most needs to read it.

I want one way into the string table, loadedString, returning a std::string from a 1024-byte buffer that is larger than any table entry. That size is the assumption a test should check against the real table. I also want one way to show a finished text, showTextBox. The text-and-number overload then stops going through wsprintfA and fills in the template itself. It walks the format, puts the whole text in for "%s" and std::to_string(number) in for "%d", and copies every other character as it is. I am not reaching for snprintf into a larger buffer, because any fixed size just moves the cut. The only markers these templates use are %s and %d, so a small substitution loop is enough and has no length limit. The number-only overload can keep wsprintfA, since a number cannot grow the output much.

There are edge cases in that loop. A '%' as the last character is kept, because the mark needs a following character. "%%" is not an escape: each '%' is copied, so it prints as "%%" where wsprintf would print one. I need to check the string table for "%%" in the templates that go through this overload. Several %s markers all receive the same text, and a '%' inside the text is never read as a marker, because the text is only ever appended.

For the popups I am gathering the dialog behaviour into three helpers, declared in the header beside setDialogWindow. openModal brings an already open window to the front and returns false. Otherwise it registers the class, opens or recentres the window, disables the owner and makes the window the dialog window for the message loop. onModalClosing, run from WM_DESTROY, re-enables the owner before making it active, so activation does not pass to another program. It also clears the dialog window and forgets the handle. keepModalFocus, for WM_ACTIVATE, remembers the focused child on deactivation. On reactivation it puts the focus back there, or on the control with firstId if that child is gone. The seeding window can then drop its own Tab-order table and subclassing and rely on WS_TABSTOP on its controls. Every other popup still needs the same look.

Tests should pin down substitution with a text well over 1024 characters, with '%' inside the text, and with a trailing '%'. They should also cover the number fill-in and a second open request that only activates the existing window. Finally, closing a popup should leave its owner enabled and active, and the focus should return to the same control after a message box.